The step table check lets a row through with any hold time at all. The countdown behind a hold time is a 16-bit counter, so anything above 32767 seconds, or text that is not a number, goes into a run that cannot do what the row asks. The check should refuse such a cell and name its row and column in a prompt, in Chinese and English, as it does for voltage and current. A hold time that is empty or short should still pass. A cell holding only spaces should count as empty everywhere, and a value that is not a number should never pass.

Today `checkStepTable` walks the first `rows` rows and checks two columns: voltage in column 1 against 0..31 and current in column 2 against 0..5.1. It stops at the first bad cell and returns a verdict built by `refusedCell`. `outOfRange` treats a null cell or an empty string as passing. Anything else must parse as a double inside [0, limit]. Column 3, the hold time, is never looked at. Each voltage or current check also repeats its own guard on the table's size and the column's length before it indexes.

The hold time needs an upper bound because the countdown is a 16-bit counter. I will put that bound in the header as `kLongestHoldSeconds` = 32767, next to the table types, so other code can reach it later. The hold time needs no lower bound, because any value below 2 s runs as one second. So I refuse only text that is not a number or a value above 32767, and I pass `-qInf()` as the lower end. Making the hold time start at 0 would be wrong: it would refuse short values that already run fine. The voltage and current prompt says "4位不大于…的正数", which is the wrong wording for a time. So the hold time gets its own `refusedHoldTime`, with a bilingual message and the title 时间数据错误. The setpoint builder becomes `refusedSetpoint`. Named column constants replace the bare 1, 2 and 3.

Rather than copy the bounds guard a third time, I am adding `cellAt`. It returns an empty QVariant when the column or row is missing, and `refused` already lets an empty cell pass, so a short table keeps passing as it did before. Two edge cases change along the way. First, a cell of only whitespace used to fail `toDouble` and be refused. Now `isEmptyCell` trims it and treats it as empty, which matches "empty runs as 0" for the value-reading helper. Second, a NaN parsed from text failed neither the > nor the < comparison, so it slipped through. An explicit `std::isnan` now refuses it in every column.

The header comment on `checkStepTable` also needs to mention the hold time, the 32767 bound, and that an empty cell runs as 0. The order inside a row becomes voltage, then current, then hold time. The verdict's `column` stays 0-based, and the prompt shows it 1-based, so a refused hold time reports column 3 and says column 4. The code that reads hold times into the countdown probably also deserves a look, to confirm it relies on this limit.

Tests should cover these cases. A hold time of 32767 passes and 32768 is refused, with row and column 3 in the verdict. A negative or sub-second hold time passes. Non-numeric text in the hold column is refused. A whitespace-only cell passes in all three columns. "nan" is refused in voltage, in current and in the hold column. When both the current and the hold time in one row are bad, the current cell is the one reported. A table whose columns are shorter than `rows` still passes.